EncodeOptions currently exposes its fields as public members. Callers write options.size.rows, options.size.shape, options.dm144 and options.data directly. That ties every fuzzer, test and tool to the struct's internal layout, and it blocks reshaping or checking those settings without breaking call sites. The goal is for public callers to set symbol size, shape, DMRE and the 144×144 layout through the options object itself. Internal code that really needs the raw data settings should still be able to reach them, so the layout can change in one place.

Right now this fuzz harness fills in an EncodeOptions by poking its members. decodeOptions maps header[0] to rows and cols, either from SYMBOL_SIZES or the special value 255 giving 9×18. It maps the low bits of header[1] to shape, dmre and dm144. It then grabs options.data by reference to set the GS1 flags. checkClassic likewise sets size.rows and size.cols to the same side when index is non-negative. Once EncodeOptions hides its fields, all of this stops compiling.

The options object should own its settings behind setters: setSize(rows, cols), setShape, setDmre and setDm144. I use those for everything a user would reasonably set. The data block has many GS1 and macro fields, and a setter per field would bloat the public type. So internal code reaches it through settingsOf(options).data, the same accessor the verify code and the option-set code now use. I could have added setters for every DataOptions field, but the tests assign whole DataOptions or size requests, so the accessor fits better.

Behaviour must not change. When header[0] is out of range and not 255, the size stays at its default. setSize takes rows and cols together, so checkClassic passes the row count twice, which keeps the square request. The other harnesses and tests that assigned these fields need the same switch. The existing checks still apply: classic and core pick the same sizeIndex, and golden square outputs stay byte-identical. Those are what show the setters store exactly what the old fields did.